When a portable copy of the launcher sits in a folder where no new files can be created, the update currently goes ahead anyway. That happens with a read-only file system, with a regular file standing where the folder should be, and with a folder that has no write permission. The swap that replaces the executable can never happen there. Instead the launcher should notice this before it tries. It should report a clear error naming the folder, keep running, leave the downloaded update in place and leave the old executable untouched. Otherwise users can end up with a launcher that quits and never comes back updated.

Today, when run_update_check finishes downloading a portable release, it goes on to prepare the swap. It writes apply-portable-update.sh under the data folder's updates directory and asks the launcher to exit so the script can put the new file next to the executable. Nothing first checks that the executable's folder accepts new files. When the folder is read-only, the launcher leaves and the swap fails behind its back. I want a check of that folder before anything irreversible happens. The check should go through both paths, the automatic one in run_update_check and a direct install_update call.

For the check I plan to actually try creating and removing something in the folder rather than trusting permission bits or access(). Permission bits lie for root. They also say nothing about a read-only mount such as /sys, and nothing about a path whose parent is really a regular file. The other file's test of probe_writable_folder, which must leave the folder empty, fits that plan: it returns nothing on success and should leave no trace. On failure, install_update should return an error with ErrorCode::filesystem. The update state should become UpdatePhase::error, and its text should begin "Нет доступа к папке лаунчера: Обновление нельзя установить: в папку «<folder>» нельзя записать", with the parent path spelled exactly.

The test covers three cases. The first is an executable under /sys/kernel, the second a path below a regular file, and the third, only when geteuid() is not 0, a folder stripped to owner read and exec. For each I should pin down the following. The phase is error with that message. The exit count stays 0 after both the check and the direct install. No apply script is written. The downloaded file still holds the new launcher. The locked folder's old executable is unchanged once its permissions are restored.